Copying a PixelSurface today can leave the copy pointing into the original's storage. After the original is resized or destroyed, the copy reads freed memory. A copy of an owning surface should get its own pixels. A copy of a wrapped surface should still view the same external memory. Moves should leave the source empty.

PixelSurface keeps a storage_ vector plus a raw pixels_ pointer. It relies on the implicit copy and move operations. A defaulted copy duplicates storage_ but keeps pixels_ aimed at the source's buffer. So a copy writes into, and later dangles from, the original. This matters once the original calls Resize. Wrapped surfaces have an empty storage_ and must keep sharing pixels_. I'm adding user-defined copy and move operations.

The copy operations decide ownership by checking whether storage_ is non-empty and pixels_ equals storage_.data(). An owning copy then re-points pixels_ at its own vector. A wrapped copy copies only the pointer. I considered always deep-copying, but that would break wrapped views over DIB sections or shared-memory images. Moves keep the vector's buffer, so the pointer stays valid. The source gets a null pointer and zero dimensions.

The test should pin down three things. An owned copy survives the original's Resize and edits independently. A wrapped copy writes through to the external memory. A moved-from surface reports width 0.